The multiplication sign beside the second factor is supposed to sit low, with its foot at or below the foot of the digits. With some installed versions of its font it is drawn too high. That happens when the font asks for its typographic line metrics rather than its hhea ones. The sign should sit low whatever metrics the face requests, so the layout looks the same on every system.

Right now designFont builds a QFont from a FontDesign, setting bold and italic, and nothing accounts for the line metrics the face declares. Some versions of a face set the USE_TYPO_METRICS bit (bit 7) in the OS/2 fsSelection field. The layout then probably follows the typo ascender rather than the hhea ascender. When the hhea ascender is larger, the glyph rides higher than the placement expects. I want a helper that returns how many pixels to shift text down. It reads the OS/2 and hhea tables through QRawFont, checks the bit, and converts the hhea-minus-typo ascender difference from font units to pixels using pixelSize over unitsPerEm. It clamps the result at zero. Reading the tables tells me directly which metrics the face asks for, which is better than guessing from font names or versions.

For edge cases, the helper returns zero if either table is shorter than the offsets it reads, if unitsPerEm is not positive, or if the bit is clear. I still need to apply the lift wherever the label holding the sign is placed. A test should grab Picture2 and check that the lowest dark pixel of Label23 is at or below that of Label13.